The widget test sources still include headers from the old French-named folder "views/composants". That folder is being renamed to "views/components" (and home_screen moves from views/command to views/home). So these includes, and the tests with them, stop compiling. Each test file should point at the new header locations. It should also follow the project's formatter output, which wraps long lines at a narrower width and orders includes consistently. That way the sources build again and a later format check does not turn up unrelated noise.

The login screen test pulls in ClickableLabel and ProgressIndicator through "views/composants/clickable_label.h" and "views/composants/progress_indicator.h". The component headers are moving to a "views/components" directory with English naming. Once that happens, these include paths point at nothing and the test target fails to build. The same applies to the other widget tests. The account screen test includes menu_item.h and network_image.h from the old folder. The register screens test includes clickable_label.h. The order-taking test includes home_screen.h from "views/command", which now lives under "views/home". So the root cause is just stale paths, and the fix is to point each include at the new location.

I could leave the old folder in place with forwarding headers, which the include layout suggests would be cheap. But that keeps two names for the same thing and invites new code to keep using the French one. A clean rename of the includes is simpler, and the test code itself uses the classes by type name, so nothing else in the bodies depends on the path. I still need to check any remaining composants references in the source tree and the build file lists. Grepping for "composants/" across the project will catch stragglers.

Since I'm touching these files anyway, I'll run them through the formatter so they match the configured column limit, which is evidently narrower than some existing lines. That reflows several things. First, the long setRoute calls carrying ScriptedAnswer::json bodies. Second, the QTRY_COMPARE on the "aucun restaurant" snackbar text. Third, the mouseClick on the backButton. Fourth, the QByteArray for the 401 refusal text. The formatter also breaks the QTest::newRow chains of adjacent string literals onto separate lines. That looks odd, but it's what the tool produces, and fighting it with clang-format off markers would be worse than accepting it. In the other test files it also sorts the include block so that "support/png_bytes.h" comes before "test_registry.h". It also expands the one-line BusForm accessors into multi-line bodies.

The one edge case worth care is that reformatting must not alter any literal. The data rows in validatesOnlyOnPressAndSendsTrimmedTexts_data depend on exact whitespace. There is " awa " versus "awa", "  1234" versus "1234", and the all-blank username "   ". The column order also matters: username, password, the two error texts, whether a request goes out, then the sent username and password. After reflowing, each row must still stream the same seven values in the same order. The French strings like "Au moins 6 caractères exigé" must keep their accents and spacing. The raw JSON bodies must stay byte-identical, including the 401 body split across lines inside QByteArray(...). The string is still one raw literal; only the call wraps.

Nothing about behaviour changes, so no new test is needed. The existing ones are the check. validatesOnlyOnPressAndSendsTrimmedTexts should still show errors only after pressing and send trimmed texts. refusalsShowTheirTextUnchanged should still show the server's error text verbatim. userWithoutRestaurantStoresNothing should still leave the login screen on top, with a red snackbar. linksOpenRegistrationAndRenewal should still push and pop the forgot-password screen at depth 2.

To confirm, I'll rebuild the test target after the header directory is renamed and run the widget suites. I'll also run the formatter in check mode to verify these files are now stable under it. If the tests compile and pass with identical row names, I'm confident the includes are right and the reflow changed only layout.